The store's and the studies' tables are exported as CSV with figures like "259.2". A spreadsheet set to Russian reads those as text, or even as dates, not as numbers. Those tables should write a figure with the decimal comma, and any other text should be guarded the same way the room report's cells already are. Separately, a value kept from a file outside its range, such as door hours of -16, leads to absurd loads with no explanation. Every report with room for a line, the printed page included, should tell the person about that input.

Today CsvCell writes a number, with or without its unit, as it is, adding a leading apostrophe to text that a spreadsheet would run as a formula. That suits the room's report, which keeps its own fixed form. It does not suit the store's and the studies' tables. There, "259.2" or "01.02.2026" can be taken as a date by a spreadsheet using the Russian locale. I want a separate cell writer for those tables that detects a figure and swaps the decimal point for a comma. Anything that is not a figure goes through CsvCell unchanged. The room report stays as it is.

The figure test is StrictNumber. If it fails, the text is not a figure and goes to CsvCell. That takes care of "-", which becomes "'-", of "3.82 кВт", of "01.02.2026" and of "a;b". Since StrictNumber probably tolerates surrounding blanks, " 3.82 " passes, so I trim spaces and tabs before swapping the marks. Exponents stay intact, giving "1,5E+20", and an integer like "3685" is left alone. A sign that only looks like a minus can no longer reach the spreadsheet as a formula, because it falls back to CsvCell. These are exactly the cases the test should pin down, one expectation per input.

For out-of-range inputs the report model carries a list of warnings. The CSV report should emit each one as a "Внимание:" row before the signature, followed by a blank line only when there are warnings. The HTML report and the printed cells need the same; I still have to look at how those builders lay out their pages.

The test that ties these together builds a project from the shipped reference database. It turns off the standard door, sets Door_Open_txt to "-16", and builds the model. It then checks that "Время, когда дверь открыта: -16" appears in the HTML lines, in the CSV lines and in the printed page's cells. It needs the project codec, the HTML and printed report headers, and the test database helper.